When memory is exhausted, calls through the Python binding layer can fail while converting a C++ exception into a Python error, because per-thread exception bookkeeping may itself need allocation. Such calls should instead raise a plain MemoryError cleanly, with no C++ throw at all.

Right now guarded runs body() inside a try block, and any C++ exception that escapes is turned into the matching Python error by raise_current_exception() in the catch block, giving a null result. The weak spot is that throwing a C++ exception probably relies on a per-thread exception record that gets set up lazily, on first use. If that setup needs memory and none is available, the failure lands in the middle of the throw or the translation, which is a bad place to fail inside a noexcept function. I want the record to exist before anything can throw. So on entry guarded calls prepare_thread_state(), and if it returns false I return PyErr_NoMemory() right away, before the try block is entered.

I am not trying to handle this inside the catch block, because by then the throw has already depended on the record. Checking up front keeps the promise that no C++ throw happens in this case. The header for support/thread_state.hpp has to declare prepare_thread_state, and it has to be cheap once the record exists, since every guarded call pays for it. A test should make that preparation fail and then check that the call returns null with MemoryError set and that body is never run.